The profile thickness and hinge gap fields on the model window carry captions and accessible names typed straight into the view. They are missing from the model window's control table, so anything that reads that table cannot see them, and the model cannot be driven through them by name. Type into SpessoreProfilo with coppia_model_edit, or choose FessuraProfilo with the model's list call. Both fields should be listed like the window's other controls, with one source for their texts.

Today BuildProfileFields writes the texts in by hand. The thickness field gets its accessible description as a literal handed to AddField. The gap combo's accessible name is the literal "Fessura alla cerniera". Both row captions are literals passed to Caption. The comment explaining why there is no Alt+letter sits in the view. None of this appears in kModelControls, so the table and the window can drift apart.

I will add SpessoreProfilo and FessuraProfilo to kModelControls, growing the array from 45 to 47, and move the no-mnemonic comment there. The view then takes its texts through CaptionOf and AccessibleNameOf on ModelControl(...), the way the analysis window already does for Escursione. For thickness_ I will use the one-argument AddField. I still need to check that it probably looks the description up in the model table, as it presumably does for the other named fields. The model keeps captions without an ampersand, while the analysis table gives the same controls &l and &r. The two windows assign letters separately, so that difference is intended.

Beyond the view, the model's edit table needs a SpessoreProfilo entry and its Choose needs a FessuraProfilo branch. Index 0 maps to Sealed and 1 to Open, and anything else is refused. The exported header comments must list the new names. A test should check three things: the caption and accessible name match the table, editing and choosing by name reach the model's handlers, and a FessuraProfilo index outside 0 and 1 returns 0.